The library can only be driven one file at a time through exports that print their own summaries, framed failure messages and reports. That suits the single-file command, but a many-file command needs more. It must run code, decode, test or describe on each file with nothing printed except an optional progress line. It needs each outcome back as data: the message, the detail, the path written, damaged and missing blocks, trailing bytes and metadata. It also needs an output folder, replacing on request, and removing an input once it is safely coded. And it must learn in advance which path a run would write. The existing exports must behave exactly as before.

Today every export goes through `run(report, window, pipeline)` and prints as it goes. `kestrav3test` runs `test_streams` and then `print_test_report`, and coding prints its summary and "Start coder:" unconditionally. Failures end up as framed text from `print_error`. Nothing hands a caller a structured result, and the output location is always beside the input. A batch driver cannot build one line per file from that. It also cannot choose where files go.

I will add one entry point that takes an operation number, a key and a small options struct and fills a fixed-size result struct. A second entry point reports the target path without doing any work. The pipelines read global settings such as `runlevel`, `win_progress_onoff`, `console_lines`, `force_replace`, `output_folder` and `written_path`. Threading options through every function would touch far too much. Instead, a scoped `BatchSettings` object sets those globals from the options for one run. Its destructor resets `console_lines` to 1, `force_replace` to 0 and clears `output_folder`, so the defaults the single-file path relies on come back.

The rest of the pipeline has to honour these settings. `print_summary` and the "Start coder:" line must stay silent when `console_lines` is 0. `check_coded_name` should accept an existing file that is not this input's own archive when `force_replace` is set. `combine_streams` should build the output path from the output folder when one is given. The decoder probably needs the same folder handling, and that still needs a look. For error text I will reuse `error_texts`, dropping the leading space. The failure's cause comes from `failure_detail`.

The result buffers are fixed size, so `copy_text` copies whole when the text is shorter than the buffer. Otherwise it cuts to leave room for " ..." and the terminator, and backs up to the last space when there is one. A block list with no spaces is simply cut hard. `written` is filled only for code and decode, and only when the code is not negative. `metadata` is cleared unless describe succeeded. A restore that returns a positive code still wrote its file, so its damaged list goes into the result. Removing the input happens only after coding returned 0. It first flushes `written_path` to the device, returning `ERR_IO_STOPPED` if that fails, and then removes the input, returning `ERR_READ` if that fails. Only then is `removed` set.

The target lookup must agree with what a run writes. For coding it joins the folder (or the input's directory) with `safe_ascii_name` of the base name plus ".archi". For decoding it has to open the coded file's header with the key to read the stored name, so a bad key or header returns that error. A size of 0 or less, or a path that does not fit, returns `ERR_NOMEM`. Other operations give "".

Tests should pin down several things. Long damaged lists must be truncated at a space and end in " ...". The target path must match `written` for code and decode, with and without an output folder. A null options pointer should run quietly. `-f` should replace an unrelated archive, which is refused without it. Removal must happen only after a successful code. After a batch run, the old exports must still print their summaries and refuse foreign archives.